Credit request amounts (AMOUNT, TAX, SERVICE, NOTAX) are written as nine digits. A value that is negative, or too large for nine digits, can spill into the next field of the request. Such a value should be refused and nothing written, so that the request's layout stays intact.

The header says the credit request's amounts are nine digits, formatted "%09d". The only nine-digit limit today is kMaxSignAmount, which is tied to the signature input. No shared limit and no checked write exist for the request's amount fields. A value above 999999999 would widen past nine characters and run into the following field. A negative value would not fit the field either. I am adding a credit-wide limit and making kMaxSignAmount refer to it, so the two cannot drift apart. After CreditJobData, next to GetTelegramCode, I am declaring PutCreditAmount. It returns false and writes nothing when the value is below 0 or above the limit. Otherwise it writes the value with PutDigits at kPcrAmountWidth.

Callers that build the credit request probably need to switch to this function and handle a false return, for example by filling the error record. I still need to check where they are. Tests should pin down the bounds. 0 and 999999999 must write; -1 and 1000000000 must return false and leave the buffer untouched.